Upgrading the server to a new build means restarting the process, and every character in the world goes with it. Characters in play, in the stored list and waiting for a kit are all lost, along with their pending movement and the game clock. Players get dropped or reset. We want the world's character tables to be handed to the new process and taken up there intact, so that an upgrade leaves play undisturbed.

The tables today hold characters as owned pointers: stored ones, ones in play keyed by connection with a movement queue each, and kits keyed by connection. The only operation that touches all of them together is ClearCharacterTables. Nothing can export them as values or rebuild them in a fresh process. The awkward field is `following`, a raw pointer to another Character, which means nothing across processes. Names are unique, so I carry each character by value with `following` emptied and the leader's name kept beside it. On adoption I relink by name, and a leader that is missing leaves the follower following nobody. Each movement queue goes across as a string of words, first word first. The game clock goes across through GameClockState, which is why this header now includes the clock header, and the unsaved-change flag goes too, so a pending save is not lost.

Adoption has to distrust its input. A name held twice, a character in play off the map or with an over-long queue, or a connection that appears twice each makes the world impossible to hold. In that case it returns a description of the fault and leaves the tables empty. Otherwise it returns an empty string. Neither direction tells any client anything, and both require ConnectionLock held. Sessions need the same treatment. Tests should round-trip a populated world, including following links and queues, and reject duplicated names.